The message dialog jumps from quit to finished the moment the caller requests shutdown. The console's dialog utility does it differently: quit stays until the next vertical blank, then becomes finished, then none at the blank after. Callers that poll status right after the shutdown request see different behaviour than on hardware. The emulated status sequence and timing should match the documented one.

Right now hostMsgDialogShutdownStart checks that the status is kDialogQuit and sets kDialogFinished directly under the lock. hostDialogVblank turns finished into none but has no case for quit. So a caller that polls straight after its shutdown request already sees finished (4), with no vblank in between. The transition needs to be deferred. I'll record the request in a bool, shutdownRequested, on DialogState. The shutdown call sets it and leaves the status at quit. A new kDialogQuit case in the vblank handler moves the status to finished only when the flag is set. The existing finished-to-none step then runs on the following vblank. I'd rather keep a flag than add a new status value, because the status numbers are visible to callers and documented as 0 through 4.

Edge cases. A second shutdown request while still in quit has to fail with kDialogErrorBadState, the same as calling it in any non-quit state. Without that check the flag hides the repeat. The flag has to be cleared in hostMsgDialogInitStart so a new dialog doesn't inherit it, and in hostDialogResetForTest. The header comment describing the timing needs updating to say quit becomes finished on the next vblank after the request. Tests should pin down four things: the status is still 3 right after shutdown, it is 4 after one vblank and 0 after another, a repeated shutdown returns the bad-state error, and quit without a shutdown request stays quit across vblanks.